When the clock follows a master, a player can start playing before the master has said anything. After Start in time-code mode the clock already reads its start position, so the first notes go out before any time code has arrived. Pulse and quarter-frame receive times are ignored, so pulses delivered in batches give the wrong tempo and phase. Wrapping a loop by setting the tick also loses the ticks counted since the tick was last read. A following clock should play nothing until the master's first pulse or complete code. It should honour receive time stamps, and loop wraps should lose no time.

Today, `MIDIClock_Start` in time-code mode sets `positionCeiling` to `anchorPosition`, so the position does not run on. But `tickAt` still returns the tick of that position, which is exactly the start position. A player polling the tick sees the start tick as already reached and sends its first events at once. `MIDIClock_GetTimeOfTickCount` and `MIDIClock_GetTimeOfMillisec` also answer with concrete times even though nothing from the master has fixed where it stands. The timing-clock path already behaves better: `pulses.waiting()` keeps the tick one before the start until the first pulse.

I want time code to match that. I'll add an `awaitingCode` flag that Start and Reset set in time-code mode. It is cleared when a quarter frame completes a code, meaning `quarterFrames.put` returns true and the clock is running, or when a full frame arrives while running. A single predicate, `waitsForMaster`, covers both modes: it is false when the clock is stopped, defers to `pulses.waiting()` for timing clock, and reads the flag for time code. While it holds in time-code mode, `tickAt` returns one less than the computed tick, and both time-of queries return `kMIDIClockUnknownTime`. The alternative is to keep leaning on the ceiling alone, but that cannot stop the start tick from counting as reached. Offsetting by one mirrors what the pulse follower already does, so players see one rule for both modes. I'll expose the predicate as `MIDIClock_IsWaitingForMaster` so callers can hold output without guessing from the tick.

Several edge cases need care. Reset sets the flag even when the clock is stopped, but `waitsForMaster` requires `running`, so a stopped clock reads its true tick. Start returns early when already running, so a second Start does not re-arm the wait. `MIDIClock_SetMIDIInSyncMode` clears the flag. Partial quarter frames must not end the wait, since only a completed code says where the master is.

Second, `receivedAt` is currently discarded. I'll use `std::min(receivedAt, now)`, so a stamp ahead of the clock's own now counts as now. That time feeds the quarter-frame assembler and the pulse follower. The pulse call now takes the resolution, the arrival time and now, so the follower's own code has to change with it. According to the header's new wording, the tick runs up to two pulses past the last one handed over and never goes back. Start, Continue and full frames still use `now`.

Third, loop wraps. Setting the tick to "tick minus loop length" reads the time at the moment of setting, so any ticks that passed since the player read the tick are lost. A shift moves the count by a delta without reading the clock: `tickBase` in position-driven modes, and `pulses.shift` for timing clock, so a start position still to come moves with it. That shift method needs adding in the follower. The player's loop code probably should switch to it, and its jump handling likely needs a look too.

Tests should pin down several things. In time-code mode after Start, the tick reads start minus one, the waiting query returns 1, and both time-of queries return unknown. Quarter frames short of a complete code keep it waiting. The completing piece, or a full frame, ends the wait and the tick reads the code's position. A stopped clock never reports waiting. A future `receivedAt` behaves like now, and an earlier stamp shifts the measured tempo and phase accordingly. A shift by minus the loop length keeps the fractional tick and loses no elapsed time. Engine-level checks should confirm that nothing but transport bytes, song position, silencing messages or echoed thru messages is sent before the first pulse or complete code.